Message boxes and yes/no questions from the core always open over the main window, even when the user is working in another window, such as a modal dialog or the monitoring window. They should appear over the window the user is actually using, so they are seen and sit in front of it.

Right now WindowReporter hands messageParent_ to Dialogs for showMessage, confirm and confirmDestructive. The window set points that at the main window. So a question raised while a modal dialog is open, or while the monitoring window has focus, lands behind the window the user is looking at. The monitoring window is being changed from a stays-on-top window to a Qt::Tool window of its parent. That makes the case more likely, because a box parented to the main window can now end up beneath it.

I want the parent chosen at the moment the box is shown, not fixed once. I'll add askingWindow(). It returns QApplication::activeModalWidget() first, then QApplication::activeWindow(), and falls back to messageParent_ when the program has no active window. Modal comes first so a box never opens behind a dialog that blocks input. setMessageParent stays and now only sets the fallback, so its comment needs to say that. A test should cover three cases: with a modal dialog open, the box's parent is that dialog; with the monitoring window active, it is that window; with nothing active, it is the main window.